A tag that the centre deleted and then brought back under the same id gets added to the kernel again, but its resource-group links are never re-sent. Nothing changed on those links at the centre, so the tag-link pass sees the stored version as current and skips them. The revived tag should get its links back on the next tag-link pass. Removing a tag's stale stored links and resetting the tag-link version must happen together or not at all.

Today the stored tag links in t_tagresourcegroup and the tag-link version row in t_SysChangeInfo (moduletype 4) are written independently. cfg_db_modify_version_by_moduletype sets a version, and the only delete I have is cfg_db_delete_all_tagresourcegroup, which wipes every link. When a tag is re-added whole, its old links still sit in the store with the current version, so the next pass sees nothing to do. I want a function that takes the affected tag ids, deletes each one's rows by fd_tagid, and sets lastchangeversion to 0 for module 4 only. All of it runs under g_cfg_db_mutex in a single BatchTransaction, with the two statements prepared once and the delete rebound and reset for each id. If I instead cleared everything and bumped the version in separate calls, a failure between the two could leave the links gone while the version still claims they are current, and they would never be re-sent.

Any prepare or step failure goes through tx.fail_row, so nothing commits. An empty id list still resets the version, which looks harmless. The scheduler's changed-tag pass probably needs to call this for tags it re-adds, and that caller still needs a look. The test should check three things. Only the named tags' links go. Module 4 drops to 0 while another module's version stays. And when a trigger poisons the version update, the links are left intact.